The form code and the load-entry groups decide their behaviour by asking whether the form runs as LixMod. These checks are scattered everywhere: the overview buttons 19–29, the kind highlighting of a point shown again, whether the order-number boxes close on accept, what a click on the general data does, and more. Each place has to know what "LixMod" implies, and it is hard to see the actual differences between LixDati and LixMod. I want the behavioural differences between the two programs stated once, in one place, and read from there. Each program must behave exactly as it does now.

Today the Form constructor, sLabNo, sComm, onKeyPress and onClick all branch on f.lixMod(). The group code does the same: startFirstPoint, enterLoadCount, enterSpan, enterCoaxialLoad and pointScreen. What each check really asks varies. It might be "does the program have the overview", "do the kind buttons mark the stored kind", or "are the loads re-entered over a stored set". That meaning is not visible, so a reader has to reconstruct it, and adding or changing a difference means hunting down every check.

I'll define a ProgramRules struct in the form header, with LixDati defaults in the member initialisers. The flow file will hold two constexpr instances, and Form::rules() will pick one by mode. Each boolean gets a comment saying what it governs. The click behaviour on general data is a two-way choice, so it becomes the GeneralDataClick enum. I am not converting the state-dependent checks to flags. Those are "an item is open", "a stored item is shown" and "an abscissa check is under way", and they depend on reviewMode or abscissaCheckIndex, so they become small named predicates instead. The checks that only choose a LixMod-specific text or call, such as printAt with kReviewCorrections, can stay on lixMod(). I'm also folding the duplicated start dispatch in restartOnExchangeFile and EntryForm::startUp into startProgram.

In this file the overview buttons use rules().hasOverview, and sComm computes showStoredKind once for enabling kind buttons and for highlightKind. In onClick I drop the lixMod() guard for Command19–29 entirely. Without the overview those buttons are never set up as review buttons, so the click should be unreachable in LixDati. Still, I should confirm reviewClick tolerates a stray call, or that nothing makes them visible in LixDati. Also, startFirstPoint's order-number check inverts: it was `!lixMod()` and becomes `closeOrderNumbersOnAccept`, whose LixMod value must be false.

Tests should run both modes through the same sequences and check that the output is unchanged. The sequences are: accepting order numbers (boxes 26–28 closed only in LixDati), the first point's kind buttons (no highlight, variable points disabled in LixMod), load count over a stored set, the coaxial-load edit completing an item, and clicks on Command19–29 in LixDati doing nothing.